A ball can fall asleep where nothing can hold it, such as leaning past a block's edge or hanging with nothing under it. Strokes that end like that should instead keep rolling or falling until the ball lies somewhere it can truly rest.

At present rolls_downhill counts a support as a slope only when its normal is more than 2 degrees from vertical. An edge contact under a ball that leans only slightly past it reads as near level, so on_slope stays 0 and the rest count-down runs. Separately, physics_job_collide clears on_slope whenever the body meets nothing, so a slow ball in the air or just leaving an edge can count down to sleep. My fix is in the physics: treat a kContactMeshEdge support as rolling however little the ball leans, and set on_slope for a round, awake, environment body that meets nothing. I prefer that to widening the 2-degree threshold, because the threshold is right for faces. The no-contact test also has to use n_env == 0 after seam edges are dropped, not env_contact.

That changes recorded trajectories, so the cup, tray-40 and pendulum hashes in RunsKeepTheirRecordedHashes need new values, while kTray8 keeps its old one. I also add a course probe. Seeded strokes on every hole, half of them near block sides, must each end within a minute of play, and none may sleep without an upward face under the ball's centre. That probe needs its own share of the frame budget, and the total cap rises with it.